The shell and mail helpers still carry names that do not say what they do and do not match the rest of the code's lowerCamel style. ExecuteFile, OpenInExplorerList, ShowFileProperties, ShellErrorMessage, SendMail and BrowseForDisk are examples. Their parameters use prefixes and misspellings such as pPath, lngReturn and Attachement. The helpers are being renamed to describe their behaviour. The tests that exercise them must follow, so the suite keeps building and keeps checking the same behaviour under the new names. The test suite names should also match the functions they cover.

The helpers for the mail link, shell errors, file requests and folder browsing are being renamed. In the header, ExecuteFile becomes openFileWithProgram and OpenInExplorerList becomes revealInFileManager. ShowFileProperties becomes showFileProperties and ShellErrorMessage becomes showShellError. SendMail becomes sendMail and BrowseForDisk becomes browseForTargetFolder. FileManager, the drive check they call first, becomes checkPathForShell. The old declarations are dropped outright, with no forwarding aliases. Every call in this test file therefore stops compiling until it uses the new names. The test file is the other half of that rename.

Behaviour does not change, so only the call sites change. The cases and expectations stay as they are. These are the mail link handed over unchanged, the failure code that reports no mail program without showing anything, and the table of codes and their message texts. They also include the awkward path reaching the desktop calls in order, the chooser fallback on no association, and the three other failures each explained once. The browse dialog starting at the field chosen by gBrowseTarget is covered too. Keeping every assertion identical is the point. If a renamed test passes with the same expected desktop calls and prompt texts, the rename did not alter behaviour. I am deliberately not touching the expected strings, such as the access-denied text, or the ordering of the Call lists.

I also rename the suites. ShellErrorMessageTest becomes ShellErrorTest and BrowseForDiskTest becomes BrowseForTargetFolderTest, so a failing test name points at the function it covers. I keep the existing case names, such as StartsAtTheFieldNamedByTheBrowseTarget, because they describe behaviour, not the old identifiers. MailLinkTest and ShellRequestTest already name the area rather than a function, so they stay.

The test still calls RunRowCommand with kCmdExecute, and ShellRequestTest.OnlyRowCommandIdsRun keeps its name. In the row command source, runRowCommand takes a RowCommand enum and only its calls into the renamed helpers change. I am leaving RunRowCommand in the test alone here. Whether it is a separate id-based entry point that keeps its name still needs a look before I finish. Each errGuard still reports its old label, for example "mMain.ExecuteFile(pPath)". That does not affect these tests, so I leave those strings as they are.

Some things outside this file have to change with it. These are the header and source for the helpers, the row-command dispatch, and the comment in the header that names the drive check. The mask-list tests move from LikeFilter to matchesMaskList and from ERR_INVALID_PATTERN to kErrInvalidPattern in the same sweep. Other callers of these helpers probably exist in the UI code. A full build will find any call that still uses an old name, since the old declarations are gone.

What the tests must pin down is unchanged. sendMail returns true and hands the encoded link to the desktop exactly once, and returns false without any prompt when no program takes it. showShellError shows the known text with one prompt per known code and nothing otherwise. openFileWithProgram tries the chooser only after a no-association result and explains the failure when the chooser also has none. revealInFileManager and showFileProperties explain their own failures without the chooser. browseForTargetFolder starts at the source text when gBrowseTarget is 0 and at the output text when it is 1. It returns an empty string when the dialog is cancelled.